The CPU registers dock is an empty window. Its repaint request only refreshes the dock itself, so the user sees none of the processor state while stepping. It should show PC, IM, SP and LFSR on one line. The next line should show SR and the O, C, Z and N flags. Below that come the 32 general registers, two per line, in hex. Any value that changed on the last step should be drawn in red, on a white background that scrolls vertically. It should use the same fixed inspection font as the memory/disassembly window. Without this, a program cannot be debugged at register level.

Right now TFReg only sets its object name and size. UpdateView calls update() on the dock, and nothing paints any content. The processor already tracks per-register change flags (pcChanged, imChanged, spChanged, lfsrChanged, srChanged, the four flag bits, and regChanged[n]). The disassembly dock is getting a TPaintBox with InspectionFont and MeasureW metrics, so I want the register window built the same way. It will be a raised QFrame holding a QScrollArea, which holds a paint box. The scroll area is widget-resizable, has no horizontal bar, and has white viewport and palette. The paint box gets a fixed height of kRegisterRows times the line height, so the scroll area scrolls vertically when the dock is short.

I don't want to compute positions and strings inside the paint handler. Instead I'll split it in two. A free function, LayoutRegisterRows(cpu, out), fills a fixed RegisterTexts container with entries that each hold a row, a character column, an ink (Label, Value or Changed) and a short text. PB1Paint then just walks the entries and draws each at column times CharWidth_ and row times LineHeight_ plus the ascent. This keeps the formatting testable without a QPainter or a window. It also means no allocation on repaint, because texts are copied into fixed buffers and passed through the shared TextScratch. Drawing with QLabels or a QGridLayout would be simpler to write. But it would not match the monospace cell grid the other dock uses, and it would make red/black switching a per-widget stylesheet churn.

A small RowWriter advances the column by each text's length, so labels and values follow each other without hand-counted offsets. The first two rows carry a trailing space after each hex value as a separator. Register values get none, because each register starts its own placed cell. The right-hand register sits at column 16: "R00: " plus eight hex digits ends at 13, which leaves a gap. The flag digits carry their own padding, and N, the last one, has none. Put truncates to the size of the entry's buffer, so an overlong text cannot overrun it. The container must hold every entry. That is eight on row zero, ten on row one and sixty-four for the registers. The header's size for RegisterTexts needs checking against that count, and kRegisterRows must cover the two header rows plus sixteen register rows.

PB1Paint always clears to white first and returns early if FMain is null. This way a paint during startup or shutdown does not touch a missing processor. The ink choice is simple: only Changed draws red, and both labels and unchanged values draw black. UpdateView must now call PB1->update(), because repainting the dock no longer repaints the contents.

The header needs the new members. Those are Panel1, ScrollBox1 and PB1, font_, ascent_, LineHeight_, CharWidth_, texts_ and scratch_, plus FormCreate and PB1Paint. It also needs the RegisterText/RegisterInk types with a View() accessor, and a declaration of LayoutRegisterRows. I also rely on WriteHex8 from the shared view geometry code and on Processor's kFlag constants and GetRegister.

A test should call LayoutRegisterRows on a processor with known values and check the entry count, each entry's row and column, the exact texts ("PC: ", the eight-digit hex with its trailing blank, "R31: " at row 17 column 16), and that the flag digits follow the SR bits. It should also flip individual change flags and confirm that only the matching entry turns Changed.